The sender's spool holds its lock for the whole of a flush, including the system's sync of the newest segment, the folder and the cursor file. On a slow disk that can take a long time, and while it runs the sender's thread cannot take its batches, so sending stalls behind the disk. The sync should happen without the lock held, with appends and commits allowed to continue meanwhile. Whatever arrives during a sync must still count as not yet durable and be covered by a later flush. A plain one-call flush must keep working.

Today `SpoolLog::Flush` does everything inline. It syncs `writer_` when `writerDirty_` is set, syncs `folder_` when `folderDirty_` is set, and, if `committed_` differs from `durableCommitted_`, writes a cursor slot and syncs `cursorFile_`. Each dirty flag is cleared as its own sync succeeds. `SenderSpool::KeeperStep` calls this through `FlushLocked` under `mutex_`, so every byte the system pushes to disk is pushed with the lock held. The only way out is to do the sync part while the lock is free, which means no log state may be touched during it.

I will split the flush into three steps. `BeginFlush` runs under the lock. It writes the new cursor slot and takes second handles of whatever must be synced: a duplicate of `writer_` when it has unsynced writes, and a duplicate of `cursorFile_` after the slot is written. It also copies the folder path when `folderDirty_` is set. `RunFlush` is static and syncs only what the plan holds. `EndFlush` runs under the lock again and records the result. I use duplicated handles rather than the log's own because, while the lock is free, `StartSegment` or `RemoveFront` can close or replace the writer. A handle made with `dup` or `DuplicateHandle` stays valid and still syncs the same file. That needs a new `DataFile::Duplicate` on both platforms.

I can't simply clear the dirty flags at the end, because an append or a new segment made during the sync would then be marked durable when it isn't. So I add two counters, `appendCount_`, bumped in `Append`, and `folderChanges_`, bumped in `StartSegment` and `RemoveFront`. The plan records both when the flush begins. `EndFlush` clears `writerDirty_` or `folderDirty_` only if its counter has not moved. For the cursor, the plan carries the committed value the written slot holds. Without a new slot, that is the current `durableCommitted_`, so a commit made meanwhile still shows up as `committed_ != durableCommitted_`.

`cursorGeneration_` has to advance as soon as the slot is written, whatever the sync later reports. Otherwise the next flush would overwrite the same slot, and a crash mid-write could tear the only good copy; alternating keeps the other slot intact. On any error, from a duplicate, the slot write or a sync, `EndFlush` records nothing and leaves the flags set, so the next flush retries. This is stricter than today, where each part was cleared on its own success. `Flush` becomes Begin, Run and End in sequence. I also add `NeedsFlush`, which answers whether anything appended or committed is not yet durable.

In `KeeperStep`, the move from the queue and the interval check stay under the lock. The step then begins the flush, drops the lock, runs the plan, and takes the lock again to end it and report a failure through `Failed`. If the plan holds nothing, it returns early. `FlushLocked` probably still serves other callers such as shutdown, and that is worth a look.

The test should begin a flush after some appends and a commit, then append and commit more before running and ending it. At that point `NeedsFlush` must still be true. After a plain `Flush` it must be false, and a reopened log must read from the later commit point on. A platform test should show that a duplicate handle can still write and sync after the original is closed.